Two problems in the Windows run loop. When a window is activated before it has a web view, or is deactivated, the activation message is swallowed, so Windows' default focus handling never runs. And when startup fails early, because the window classes cannot be registered or the hidden message window cannot be created, the COM initialization made for the thread is left in place. A later run on the same thread then starts from an unbalanced state. Failed startups should leave the thread clean, and activation without a view should behave like a normal window.

In `window_proc`, `WM_ACTIVATE` always returns 0. When the window becomes active and has a view, it first calls `w->view->focus()`. When the window is being deactivated, or has no view yet, it also returns 0 and does nothing else. The `break` path of this switch probably ends in `DefWindowProcW`. Returning 0 bypasses the default handling that moves keyboard focus to the window on activation. So a window with no view yet ends up with no focus at all. I only want to claim the message when I actually hand focus to the view. Every other case should `break` and get default treatment.

In `Builder::run`, `CoInitializeEx` runs before `register_classes()`. If registration fails, the function returns an error without balancing a successful `CoInitializeEx`. The same leak exists when `CreateWindowExW` for the message window fails: that path only clears `g_impl`. One fix would be to add `CoUninitialize` to the registration failure branch too. Simpler is to register the classes before touching COM, since registration does not depend on COM. Then that failure path has nothing to undo, and only the message-window failure needs `if (SUCCEEDED(com)) ::CoUninitialize()`. The `SUCCEEDED` check matters because `RPC_E_CHANGED_MODE` must not be balanced, while `S_FALSE` still counts as success and must be. The error message for registration reads `GetLastError()` immediately after the failing call, with nothing in between.

`register_classes` repeats the same probe-and-register block twice, and each copy resets the struct. I'll turn it into one helper that takes the class name, the window procedure and a flag for the visible class. Only the visible class gets the cursor, background brush and icon. The message class stays minimal, as it is today. The helper returns early when `GetClassInfoExW` finds the class already registered. That keeps a second `run` in the same process working, which is worth a comment. I rely on `GetClassInfoExW` leaving the struct untouched when it fails, so the remaining fields are still zero. The two calls short-circuit, so the message class is not attempted if the window class fails.

Other failure paths further down `run` might also need the COM cleanup, and I should check them. I should also check whether the message window is destroyed on later errors. That is outside this change, but it deserves a look.

Tests should cover three things. First, calling `run` twice in one process still succeeds, so the already-registered path works. Second, activating a window before its view exists leaves that window with keyboard focus. Third, activating a window with a view still focuses the view. If the message window can be made to fail, for instance through an injected failure, a following `CoInitializeEx` on the thread should report a fresh initialization, showing the count was balanced.